Today nothing stops two programs from opening the same serial port at once. A second MewMaster, or any other tool, can open the device while the first is talking to the PLC. The two then interleave frames and steal each other's replies, and neither reports why. Opening a serial port should claim it by default. When the port is already held, the open should fail at once with a clear "in use" message rather than a generic open error. The claim must be released cleanly on close, including for pseudo-terminals whose other side stays open.

Right now open_serial_port opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and checks isatty. It then configures termios, verifies the speed, flushes, and wraps the descriptor in a SerialPort. Nothing in that sequence keeps anyone else out. If open fails with EBUSY it lands in open_failed, which gives a step-tagged message that does not say the port is simply taken. OpenOptions is gaining an exclusive field, true by default, and open_transport will pass it through. So the serial opener needs to accept that flag and act on it.

Two mechanisms cover different openers, and I use both. flock(LOCK_EX | LOCK_NB) is advisory, but every cooperating opener respects it, root included. I take it right after the isatty check, before any termios work, so a second MewMaster is refused before it disturbs the line. EWOULDBLOCK becomes a dedicated in_use error carrying EBUSY, and any other errno goes through open_failed with "flock". TIOCEXCL makes the kernel refuse later opens by unprivileged programs; those opens fail with EBUSY, so I map EBUSY from open() to the same in_use message. I set TIOCEXCL last, after tcflush. Any earlier failure then closes the guard without ever having set the flag, and a failed open leaves nothing behind. A bare lock file on disk would be the alternative, but it leaves stale locks after a crash. flock on the descriptor itself goes away with the descriptor.

TIOCEXCL is not cleared until the device's last descriptor closes. For a pseudo-terminal the other side may keep it open, which would leave the port locked after we are done. So SerialPort remembers whether it set exclusive mode and issues TIOCNXCL in a before_close hook. FdTransport has to provide that hook and a protected fd() accessor, and call the hook from close() before ::close. Because a virtual call from the base destructor would not reach the derived override, SerialPort gets its own destructor that calls close(). That way the hook runs while the object is still a SerialPort.

Tests on a pty pair should pin down several things. A second open with exclusive set fails with the in-use message and EBUSY. An open with exclusive false does not take the lock. After the first transport closes, a fresh open succeeds even though the pty master is still open. A deliberately failed open, such as an unsupported setting, does not leave TIOCEXCL set. The existing callers of open_serial_port and open_transport still need a look, to be updated to the new signatures.